Controls and windows currently pull class attributes, the UI channel, text, fonts, colours and the render factory from one process-wide resource singleton. The wanted outcome is that each window and its control tree use the resource set they are given. A control or window with no resources must still work.

Today Control::ApplyClass asks GlobalResources::Instance() for a class's attribute text and only falls back to the window's classes when that is empty. Control::SetChannel compares against GlobalResources::Instance().GetUiChannel(), and it holds the result by const reference into the singleton. The cause of the problem is this hard dependency. Every control shares one global set, which blocks separate resource sets per window and makes tests depend on global state. Window already moves to a per-window resources_ pointer that it pushes down to its root through SetResources. So Control should read its own resources_ member rather than keep the singleton behind a lookup.

The edge case is a control that has no resources yet, either before it is attached or in a test. In that case ApplyClass starts from an empty string and still falls back to window_. SetChannel compares against an empty channel. Because GetUiChannel may now return a value rather than a stable reference, I copy the result instead of binding a reference to it. The include also moves from global_resources.h to ui_resources.h.

Tests should pin down three things. A class is resolved from the control's own resources, and from the window when the control's resources lack it. A control with null resources does not crash and treats the channel as empty. Changing the window's resources propagates to the control tree.